Today an HTTP request made through this client puts the whole answer body into memory, and nothing stops it. A server that sends a huge body, or one that trickles bytes slowly, can use up memory or keep a transfer open until the long overall timeout runs out. Callers need three things: a way to cap how many body bytes they accept, a way to take the body in pieces as it arrives instead of as one string, and a way to drop a transfer that stays too slow for too long. When a transfer is abandoned this way, the result has to make clear which limit stopped it.

Right now `collect` is the curl write callback. It takes the `std::string*` passed through `CURLOPT_WRITEDATA` and appends every chunk, always returning `size * count`. The body therefore grows without any bound. The only limits on a transfer are `connect_timeout` and `total_timeout`. A caller cannot reject an oversized answer early, cannot stream it to some other place, and cannot tell a stalled transfer apart from one that is simply long, short of waiting out the whole timeout.

The write callback needs more context than a single string pointer. I'll pass it a small struct that holds the request, the body string, a running count of bytes received, and two flags. curl treats a short return from the write callback as a write error and aborts the transfer right away. That lets the callback stop reading once the count passes `max_body_bytes`, or once `on_body` returns false. When `on_body` is set, chunks go to it and skip the body string entirely. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so that a declared length over the limit is refused before any body arrives. The callback check is still needed, because chunked or undeclared bodies never trigger that option. For a trickling server, curl's own `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` are a better fit than timing chunks myself, since curl enforces them even while no data arrives at all. I set them only when both values are positive.

On failure, the flags have to be checked before the generic `rc != CURLE_OK` path. Otherwise an abort caused by hitting the limit would surface as curl's vague write error. Either `sink.too_large` or `CURLE_FILESIZE_EXCEEDED` yields `too_large` with a message giving the limit in bytes. `sink.stopped` yields `stopped`. Neither message contains body or header content, which keeps the promise made on `Result::error`. `Request` gets the new fields, defaulting to 0 or empty, which means no limit. `Result` gets the two booleans. A slow transfer still falls through to the ordinary curl error path. Callers of `perform` probably want a look to decide whether to use the limits.

Tests should pin down several cases. A body exactly at `max_body_bytes` succeeds and one byte over sets `too_large`, because the check is a strict greater-than on the cumulative count. A server that declares an oversized Content-Length is refused up front. A chunked oversized body is cut off midway. With `on_body` set, the chunks arrive in order and `Response::body` stays empty, and returning false sets `stopped` and not `too_large`. Finally, a server that sends slower than `low_speed_bytes` per second for `low_speed_time` fails well before `total_timeout`.